The DLL entry point and the plug-in's end hook take unnamed parameters and carry no explanation. A reader can't tell whether the empty DllMain is intentional, or what those parameters are. Document that load and unload do nothing, and that all work begins in beginPlugin.

DllMain currently takes three unnamed parameters (HINSTANCE, DWORD, LPVOID) and just returns TRUE. endPlugin takes an unnamed void*. Nothing tells a reader that the empty entry point is deliberate. Someone maintaining this could be tempted to move setup into DLL_PROCESS_ATTACH, which is a poor place for real work under the loader lock. Nothing says that beginPlugin is where startup actually happens, or that endPlugin ignores its argument and only tears down when osdWindow exists.

I want to keep behaviour exactly as it is, so I'll only add a comment and named-but-commented-out parameter names: instance, reason, reserved for DllMain, and ignored for endPlugin. Keeping the names commented out avoids unused-parameter warnings, where real names would bring them back. Signatures, calling conventions and linkage stay the same, so the exported symbols don't change. No test needs to change beyond confirming that the build still succeeds.